Photoshop's "Layer Mask Hides Effects" and "Vector Mask Hides Effects" options are ignored. A masked layer always has its effects drawn from the masked shape, so a drop shadow shows past a mask that should cut it off. These settings should be read, written back and rendered as Photoshop does.

Today the compositor folds both the layer mask and the vector mask into the shape that effects are drawn from. So a shadow falls beside the visible half of a masked layer even when the file says the mask should hide it. The 'lmgm' and 'vmgm' blocks carry the two options. I'll read them into flags on LayerNode and write them back like 'knko'. In drawStyled, I'll split the masks: those not hiding effects still shape the source, and those that do go into the weights passed to drawStyledLayer. The header comment for drawStyledLayer must then say that `weights` covers those masks as well as a clipping base. To pick masks separately, maskOf becomes a thin wrapper over masksOf. fillOutline probably needs an option to leave out the layer mask.

A test should use a drop shadow offset to the right, with a mask hiding the right half. Without the flag, the shadow should show just past the cut. With the flag, that spot should be white and the layer's own pixels inside the cut should stay. Both mask kinds need this check, plus a round trip of the blocks.